The sound-to-caption latency benchmark only measures an idle machine, once on PulseAudio and once on PipeWire. Real users run captions next to a call and a browser, with the CPU moderately busy, and the capture timing is being reworked exactly for late audio on loaded machines. I want the same benchmark to also run with every core kept about half busy during the measured part. Each sound server should be measured both idle and loaded, so we can check that sound reaches the caption pixels within the intended p99 bounds under load.

The benchmark `BM_SoundToCaptionPixels` takes one argument, `pipewire`, registered as `Arg(0)->Arg(1)`, with one iteration. It plays bursts, watches the caption pixels on the X desktop, and reports latency counters. Nothing loads the machine, so the numbers only describe an idle desktop. The capture is moving away from a fixed cushion toward frames that leave when the sources deliver, and late audio now leaves late rather than being padded. A loaded run is the case that would show whether this holds up. The capture tests also use a shared `test::CpuLoad` helper, and I reuse it here instead of writing another stress harness.

I add a second range, `load_percent`, and register the benchmark with `ArgsProduct({{0, 1}, {0, 50}})` and `ArgNames({"pipewire", "load_percent"})`. That gives four runs: idle and half-loaded on each server. The load is held in a `std::optional<test::CpuLoad>` and emplaced only when `state.range(1) > 0`. I start it after the session is running and before the desktop and pixel watching begin, so setup is not slowed and only the measured part is loaded. I call `load.reset()` right after the measuring loop, before the frame arrivals are read and the model stops, so stop and reporting also run unloaded. The constructor takes a per-core worker count of 1, the percentage, and a time-out of `2 * seconds + 120`. The time-out is a safety net: if the benchmark hangs or crashes, the stress workers still end on their own well after a normal run would have finished. The header comment states what the loaded run means: one stress-ng worker per core at 50%, ended with the run and by its own time-out. It also gives the targets: 150 ms at p99 on PulseAudio, and on PipeWire the plain client's own path plus 50 ms.

The remaining edits are small. I add `<optional>` and the `support/CpuLoad.h` include, and put `ui/CaptionView.h` back in sorted order after `CaptionTimelineTextView.h`.

I still need to check how `CpuLoad` behaves if stress-ng is missing, since the loaded runs would then quietly measure an idle machine. I also want to confirm that `seconds` here is the per-side duration from VEXA_BENCH_LATENCY_SECONDS, so the time-out covers both sides. The benchmark itself records p99 counters. The bounds in the comment are targets to compare against, not assertions the code enforces.